A failed write during Ctrl+R or Ctrl+L is covered by its own hand-built test. That test makes its own JPEG and BMP, opens them, and walks two slots through a helper lambda. The rotation test already opens real fixture files, presses the keys and checks the file and the display, so the two repeat each other's setup and can drift apart. I want the failing-write case to be just more rows of the rotation table, for a BMP and a JPEG. It must keep the same promise: one error message, the file's bytes unchanged, and the picture and the strip left as they were.

Today `Rotation::RewritesTheFileInItsFormat` is parameterised by `Turns`, which holds a name, a fixture file, a key sequence and an expected angle. It copies the fixture, opens it in two slots, presses Ctrl+R or Ctrl+L for each key, then checks the bytes, the messages and what is drawn. Next to it sits `PictureCommandsTest.AFailedWriteChangesNeitherFileNorWhatIsShown`. That test writes a synthetic JPEG and BMP, opens both, and runs a `failing` lambda on slot 1 and then slot 2. The lambda records the held `Picture` and the slot's rendition, sets `AtomicWriteFault::Commit` with `ENOSPC`, calls `rotateRight`, and checks for exactly one "Cannot create file" error, unchanged bytes, a main picture that still shares data with the held one, the same rendition, and `shows(n)`. The promise is the same in both tests; only the scaffolding differs, and the scaffolding is what I want gone.

I'll add a `fails` member to `Turns`, defaulting to false so the existing rows stay as they are. I'll add two rows: `BitmapWriteFails` on wide.bmp with "R", and `JpegWriteFails` on photo.jpg with "L". That covers both writers, as the old test did with its two files, and also both directions, which the old test never reached because it only rotated right. I'll give the angle as 0 in these rows. It isn't used, because the failing branch returns before the comparison against `expected`.

In the body I'll capture `held` from the main image and `drawn` from `slot(1)` right after opening, before any fault is armed, so they reflect the state as loaded. The fault is set only when `t.fails` is true. I'll reset it to `None` unconditionally after the key presses and before any assertion. That way an `ASSERT_EQ` that bails out can't leave the fault armed for the rest of the test. Resetting it in the passing rows costs nothing.

The failing branch then asserts one error whose text starts with "Cannot create file" and the quoted path, unchanged `fileBytes`, `sharesDataWith(held)`, an unchanged rendition of slot 1, and `shows(1)`, and then it returns. It must not fall through into the `errors.isEmpty()` check or the kind-message checks below. I no longer clear `fake.errors` by hand. Each parameterised run starts with a fresh fixture, so the first error seen should be the one from the write. That is probably true of `AppFixture`, and it is worth confirming.

Some coverage moves. The old test checked `stripFilled()` before rotating and ran the failure on two distinct slots. The new rows open the same file in both slots and check only slot 1. I think that is fine, because the claim is about one write failing, not about which slot is selected. Still, the comment on `Turns` should now state that a write that fails changes neither the file nor what is shown, so the table's header describes every row.

This is part of a wider consolidation. The other suites are folding their standalone checks into their tables in the same way: the all-pictures Undo check that spares a file changed since goes into the `AllPictures` run, and the kinds test points to `AllPicturesRunTest`. Those moves should drop includes that are no longer needed, such as `QSlider`, `QToolButton` and `FileBytes.h`, in the files that lose the tests, and I'll check that nothing else there still uses them.